The GEF import and export dialogs each read their "Channel No" grid cells in their own way: trim the cell, treat an empty cell as "not read", otherwise parse a whole number. These are two copies of the same rule that can drift apart. Both dialogs should classify a cell in one shared way, and their error messages and range checks should stay exactly as they are.

In checkGefExport, each non-fixed quantity's cell is trimmed. An empty cell sets kGefNotRead. Otherwise platform::parseInt runs, and a parse failure refuses with ExportValueError. A value outside kFirstExportChannel..kChannelCount refuses with ExportRangeError, and anything else is stored. applyImportGrid repeats the same trim/empty/parse sequence with its own bounds. I want one shared reader next to applyFixedGefEntries that sorts a cell into three kinds: empty, a whole number with its value, or not a number. Each dialog then keeps its own bounds and messages. A reader that returns an optional int can't tell "empty" apart from "garbage", so it needs the three-way result.

In the export loop I keep the order of the checks: refuse on not-a-number first, range-check only real numbers, then store kGefNotRead for an empty cell or the value otherwise. The import side changes the same way. Tests should pin down that a whitespace-only cell counts as empty, that text like "abc" still gives the value error for its quantity, that the out-of-range bounds at both ends still refuse, and that fixed quantities are still skipped.